Overlay and dialog forms on Linux under X window managers do not behave like owned windows. The fade overlay and the mistakes dialog can fall behind the main window and show up in taskbars and window switchers. Full-screen forms leave panels drawn over them. A form minimised or restored from the taskbar gets out of step with its own WindowState. Bounds read back and set again make a decorated window drift by its frame. Owned forms should stay above their owner and out of taskbars, window-manager actions should keep the form's state correct, and bounds should round-trip exactly.

Today SetBorderStyle picks Qt::Dialog or Qt::Window, plus FramelessWindowHint for bsNone, and that is all TForm tells the window manager. SetFullScreen only makes the form frameless and maximised, so the window manager never learns the window is full screen and keeps its panels above it. TControl::SetBounds calls setGeometry(bounds_), and moveEvent reads bounds_ back from pos(). For a top-level widget, setGeometry places the client area while pos() reports the frame's origin. So each round of SetBoundsRect(BoundsRect()) moves a decorated window down and right by the frame size. There is also nothing that watches state changes made from outside, so windowState_ keeps the stale wsMinimized value.

My plan is to let a form have a popup parent. While it has one, it becomes a Qt::Tool window whose transient parent is the owner; with null it goes back to a plain window with no transient parent. Tool alone does not keep an X taskbar away, so I also append the skip-taskbar and skip-pager states over xcb. For geometry I add two virtual hooks on TControl, NativeGeometry and BoundsOrigin. TForm overrides them with the frame margins it last learned from the window manager, and uses none while the form is frameless. changeEvent syncs windowState_ and remembers the state to restore to. For minimising I send WM_CHANGE_STATE myself, because Qt's own request drops the full-screen state first and icewm then restores the window.

I also need TFadeForm to use its main form as popup parent, and ShowMistakes to hand the dialog the overlay as parent and reactivate the main form afterwards. The tests should check three things. A popup is a frameless Tool window whose transient parent is the owner, and it reverts when the parent is cleared. Minimise and restore driven through Qt's setWindowState keep WindowState() right. Three rounds of setting bounds again leave frameGeometry unchanged, with Left and Top equal to the frame's corner.